On MATE's and LXQt's panels, left-clicking the status item does nothing visible. Those panels only send an activate request on a left click and never open the item's menu themselves, so users there cannot reach the menu. Hosts that draw only named icons also show a blank item, because the item offers pixel data but no icon name. I want a left click on those panels to open the app's menu at the pointer, without opening a second menu on panels that already show one. Hosts that need a named icon should get one.

Today the StatusNotifierItem exports itself with a menu path, a tooltip and an icon given only as pixmaps (icons_, an SniIconList). Every host gets the same Activate handling. A panel that opens the dbusmenu on a left click works, but MATE's and LXQt's panels only call Activate and wait for the application to act. Nothing happens. A host that draws named icons only finds no IconName and no IconThemePath, so it has nothing to draw.

Opening our own menu on every Activate is not an option. On panels that open the dbusmenu themselves, that would put two menus on screen. Answering that the item is a menu does not help either, because these panels call Activate whatever the answer is. So the item has to know which program is calling. I plan to hook Activate ahead of the normal object handler (activateHook_, handleObjectCall), hold the call in pendingActivate_, and ask the bus for the sender's process ID. From that I probably get the executable name, which I check against menuLessHosts(). When the answer arrives, answerActivate replies to the held call and, for a menu-less host, emits menuRequested. The owner then pops its own QMenu at QCursor::pos(). To make that possible, QtStatusItem moves the tray fallback's menu into a shared ownMenu(). The lookup is bounded by kCallerLookupMs, and on timeout or error I answer as for an ordinary host. I keep the last caller and its verdict so repeated clicks from the same panel skip the lookup. setMenuLessHosts clears that cache, because the old verdict may no longer hold. A second Activate from another caller while a lookup is outstanding replaces both the held call and the lookup. The earlier call then has to be answered or dropped deliberately, which I still need to check.

For the icon, setIconThemeFolder gives the item a folder. The current pictures (images_) are written there as a small icon theme under a name, and that folder becomes IconThemePath. Writing files on every repaint would be wasteful, so iconName() writes them only when a host actually reads the property. It marks them stale (iconNameStale_) when the icon changes and rewrites them on the next read. Without a folder, or if writing fails, the name is empty, so a host never gets a name that points at nothing. QtStatusItem's constructor takes the folder and passes it on.

Edge cases: a caller that disconnects before its process ID is known, a lookup that answers after being replaced (the slot reset should drop it), and an empty or unwritable folder. I also must not emit menuRequested for hosts that are not in the list.

Tests should cover these. Activate from a listed program emits menuRequested and still gets a reply, while one from an unlisted program does not emit it. A lookup that times out is answered as ordinary. setMenuLessHosts forgets the cached verdict. iconName() is empty without a folder, creates files only on first read, and renames or rewrites them after the icon changes. iconThemePath() matches the folder that was given.